The plug-in's block loop costs more than it needs to. For every frame it computes both slots' cutoff terms, calls both slots' frame runs even when a slot is "Off" and only copies its input, and works out the tremolo/pan gain even when amplitude modulation depth is zero and that gain cannot change. The two slots are also processed strictly one after the other per frame. I want the render loop restructured so that idle slots and a steady gain cost nothing, with output sample-for-sample identical to what it is today.

Today `render` walks the block in chunks of 64 frames. Per frame it reads the LFO value, builds the stereo input `x`, advances `now1` and `now2` by their steps, and computes `g1` and `g2` with `fast_exp2` for both slots. It then calls `run1` and `run2` unconditionally, mixes with `w1`/`w2` (averaging two passes when oversampling), and computes the amplitude/pan gain from `a = 1 - amp*m`. An "Off" slot still gets `run_off`, a loop that copies `x` to `y`, and still pays for its `fast_exp2`. Two sequential indirect calls per frame keep slot 2 waiting on slot 1's result in serial mode, even though slot 1's next frame does not depend on slot 2.

So I split each chunk into stretches. First I fill the LFO values and the input for both passes, then each slot's cutoff terms, then the filter runs, then a final loop for mixing, gain and output. Separate stretches need buffers: `x`, `g1`, `g2`, `y1`, `y2` sized to the chunk. Once those exist, a pass-through slot needs no work at all. Its output is just its input, so I point `out1`, `in2` and `out2` at the right arrays. `out1` is `y1` or `x`. `in2` is `out1` in serial mode, otherwise `x`. `out2` is `y2` or `in2`. For that, `frame_run_of` returns null for "Off" and unknown types instead of `&run_off`. `run_off` then has no callers and goes, and the `FrameRun` comment has to say that null means pass-through. I still need to check any other caller of `frame_run` that might call the pointer without checking it for null.

When both slots run, I stagger them. I run slot 1's frame 0 first, then in each iteration slot 1's frame i+1 next to slot 2's frame i. This is valid in serial mode because slot 2's frame i only needs `y1[i]`, which is already computed. Filter state chains stay in frame order per slot, so results match the old interleaving exactly. The `i + 1 < count` guard keeps it from running past the chunk.

The cutoff glide must still advance for a slot that doesn't run, or `filter.cutoff_now` written back at the end would drift. So the helper always steps `now` and only skips the `fast_exp2` and the store into `g`. For the gain, when both `amp_depth` lanes are exactly zero, `amp * m` is zero for any finite LFO value, so `a = 1`. I compute that gain once, through the same formula, so rounding matches. An infinite or NaN LFO value would have given NaN before and won't now. That is acceptable for a real LFO, and the comment names the finite case. Computing `steady_gain` unconditionally is one tiny expression per block, not worth branching on.

I considered keeping the per-frame structure and just branching on null inside it. But that keeps the serialized calls and a branch in every frame, and it doesn't allow the stagger. The stack arrays cost about `kChunk` times a few two-lane vectors, which is fine.

Tests should pin bit-identical output against the old path for every combination of slot types. That means off/off, off/on, on/off and on/on, in serial and parallel, with and without oversampling. Block lengths should include non-multiples of 64 and a count of 1, to cover the stagger's first and last frames. Tests should also check that `cutoff_now` after a block with an "Off" slot equals the value the glide would reach, and that zero amp depth gives the same output as before in both LFO Stereo modes.